The fuzz target for the driver's input CSV picks the leak chart only when the file's bytes start exactly with `debit`. A leak-chart file that begins with a byte order mark, a comment or a quoted header is run against the valve sequencing chart instead, so the leak chart gets little coverage. The driver also now seems to expect every parameter of a chart to be set, which would refuse leak-chart runs that set none. The target should keep reaching the leak chart and running it, and its header comment should state the rule it uses.

Today the target builds its command line from `bytes.starts_with("debit")`. The reader accepts a byte order mark, comments and quoted names ahead of the first column name, so a leak file in any of those forms falls through to `tarvik_RearmementDeclenchement2`. The fuzzer still runs it, but against the wrong chart. The leak chart's own runs are what I want covered. I will look for `debit` anywhere in the first 256 bytes rather than parse the header the way the reader does. A second parser here could drift from the real one, and a plain search is enough to route the likely cases. It can misroute a valve file that names something `debit...` early on. The target accepts either a status 2 refusal or a run that steps, so that costs some coverage but should not raise false alarms.

The `--param` target now passes all five of the leak chart's parameters, and the sweep target expects a refusal for a missing parameter column, so a run probably has to set every parameter of its chart. The leak branch of `args` will append `--param` for `debitMaxi=1000`, `debitMini=100`, `debitRupture=2000`, `volumeMaxi=500` and `volumeMini=50`. Apart from `debitMaxi`, which that target fuzzes, these are the same tuning values the `--param` target uses. The valve chart gets no parameters, and I still need to check that it really has none.

The opening comment should describe the new rule for choosing the chart. A test should confirm two things: a leak file that starts with a byte order mark or a quoted `debit` name goes to the leak chart, and its run is not refused for a missing parameter.